Cancelling a speech recognition task blocks the caller until the recognition thread has ended. For the Whisper recognizer this means the caller waits for the decoding under way to notice the cancel flag, which can take as long as the engine's next step. Destroying a task blocks in the same way, because the destructor cancels. Callers such as the practice page should get control back at once when they cancel. The handler must still never be called after cancel() returns, and a decoding under way should still stop by itself soon after.

Today ThreadedRecognitionTask keeps the request, the handler and the body as members and starts a std::thread that runs the body against `*this`. cancel() sets `cancelled_` under the `reporting_` lock and wakes the request. It then joins the thread, or detaches it when cancel is called from the thread's own report. The destructor calls cancel(). The join is what makes cancel as slow as a Whisper decoding step, and I can't simply drop it: the body holds a reference to the task, so the thread has to end before the task is destroyed.

So I'm moving the state the body uses into a separately owned object, a nested `Run`, held through a shared_ptr. The thread captures its own copy of that shared_ptr together with the body, runs `body(*run)`, clears a `running_` flag and is detached. cancel() then only sets the flag under the lock and wakes the request. The destructor can go away. report() becomes a member of Run, so the check of `cancelled_` under `reporting_` still guarantees that no handler call happens once cancel() has returned. I prefer this to keeping a join with a timeout, or joining on some other thread, because those still tie the task's lifetime to the thread. I also drop the self-cancel special case, since there is nothing left to join.

In this file every place that takes a task (run, failed, unavailable, session, partial, heard, and the lambda passed in recognitionTask) now takes `ThreadedRecognitionTask::Run&`, because request(), cancelled() and report() live there. The scripted recognizer's reportStep and playScript change in the same way. The header comment about thread safety needs new wording: cancel() returns at once and the decoding stops by itself. One edge case is the WhisperTake captured in the body. It now outlives the task until the thread ends, and that is fine, since it only holds the model load, the session and how much has been decoded. Another is that `running_` is written from the thread and read elsewhere, so I need to check that it is atomic.

The cancellation test should check that cancel() itself returns within 100ms. It should then poll `running()` through a dynamic_cast to ThreadedRecognitionTask to measure how long the decoding really takes to stop. It should also confirm that no results are heard after the cancel.